Finding the wineserver that serves a Wine prefix gets slow and careless when Debian's Wine is in use. Today every wine-XXXXXX folder in /tmp and in $TMPDIR is searched. On a machine whose temporary folder is never emptied, hundreds of such folders from servers long gone pile up, and every one is looked in. Debian's Wine already records, in the prefix's file "wineserver", which of these folders its last server used. When that file holds a proper folder name, only that folder should be searched. When the file is missing or holds anything else, finding the server should still work as it does now.

Right now WineserverFolders builds the candidate server-<device>-<inode> folders in two steps. It adds the one under /tmp/.wine-<uid> for upstream Wine. Then, for /tmp and for TemporaryFolder() when they differ, it opens each directory and adds every entry whose name starts with "wine-". So the number of places FindRunningWineserver and IsServedByWineserver probe grows with whatever junk has built up. Debian's Wine writes the name of the folder it chose into the prefix's file "wineserver", so we can skip the scan whenever that file names a folder.

I'll read that file with plain open and read, matching the POSIX style of LockHolder. I'll use O_NONBLOCK so a FIFO or similar can't hang us, and read into a small fixed buffer. I strip one trailing newline, then accept the text only if it starts with "wine-", has at least one more character, and the rest is alphanumeric. Anything else counts as naming nothing. That covers an empty file, a path like "../../tmp/wine-Ab12Cd", or over-long contents, and it keeps a relative path from pointing the search outside the temporary folders. When a name is accepted, I join it onto each temporary folder rather than trusting one of them. The server may have been started with either /tmp or $TMPDIR, just as the existing code already allows. When no name is accepted, the old full scan runs unchanged. I'll move that scan into its own helper so both paths feed one list of roots, and serverName is added to each root at the end. The header comment must also change to describe naming versus scanning.

An alternative is to keep scanning and sort the named folder first. That still pays for every stale folder whenever the server isn't in the named one, and that cost is the complaint.

For tests, the existing lock-holder test should loop over file contents: empty, a bare name, a name with a newline, and a name with a path. In every case the real holder must still be found. The file is written before each check and removed afterwards, and the later pid declaration moves down. A new test should create a stale wine-Gone01 in the temporary folder and write "wine-Ab12Cd" to the prefix. It checks that no returned folder sits under wine-Gone01, then removes the file and checks that the scan does include it.